The EM export and save routines, and the Levelmap fields they read, still use inconsistent legacy names such as ExporttoEM, SaveasEMV6 and CurrentLevel. They should follow the project's lowerCamelCase convention so the code reads consistently and callers stay easy to find. Behaviour must not change.

Right now this file exposes ExporttoEM and SaveasEMV6. ExporttoEM reads map.CurrentLevel and map.CurrentLayer to choose the slot and layer, and for version 4 builds a Bd4Record. I want to rename the two functions to exportToEm and saveAsEmV6, and use the renamed Levelmap members currentLevel and currentLayer. The same lowerCamelCase rename is going through the rest of the project: Messagememo becomes messages, ReaderInfo becomes readerNote, and the header accessors such as Width() become width(). The other helpers in this file, like encodeEmV6Levelset and writeFileAtomically, already fit the convention, so they stay as they are.

This is a pure rename, so the logic and the order of file writes stay the same. What matters is that nothing still refers to the old names. The declarations probably live in a header that needs the same change. The exportLevel dispatcher calls exportToEm with 4 and 6, and the save-as handler for EM v6 probably still uses SaveasEMV6 and needs a check. A build plus the existing export tests should show the output is still byte-for-byte identical.